The render tool has no way to show its usage. Running it with --help (or -h) should print how to use it and exit without drawing anything. That lets someone find the options without reading the source or hitting parse errors by trial.

Today RenderOptions carries the drawing and GPS settings, such as labelReport, the route frame options and the GPS source checked by HasGpsSource. ParseRenderOptions fills it from the arguments or returns false with a reason. No field in RenderOptions means "just show usage", so --help probably falls through as an unknown option and gets reported as an error. I'll add a help flag to RenderOptions. When ParseRenderOptions sees --help or -h, it sets the flag and stops, and still returns true. The caller can then print usage and exit cleanly without treating it as a failure.

Stopping at once matters. Other arguments might be invalid or incomplete, and help shouldn't be blocked by that. It also shouldn't go on to the later checks, such as GPS source validation, that probably run after the parse. The header comment should say so. The caller in main still needs a look so it checks options.help before it renders. Tests should cover --help and -h alone, help after a bad option versus before one, and that help leaves the other options at their defaults.